Three tests (a busy database, a large answer, and a stored success) each build the same one-item basket holding alice's two snipes on 1001 and 1002 by hand. I want that arrangement set up in one shared place, so the tests stay identical and read more briefly.

The fixture's SetUp already adds auction 1001 ending at `end`. Each basket test then repeats the same steps. It inserts basket 5 with room for one item, adds alice's account, adds 1002 ending a minute later, adds her two snipes, and moves every snipe into basket 5. The copies already differ slightly. Two pass "a-pass" as the password and one takes addAccount's default. A third adds the 1001 snipe as already "SUCCESSFULLY SENT", with extra arguments.

I'll put a helper on the fixture, oneItemBasketOfTwoSnipes. It takes the password, defaulting to "secret", and returns 1002's end, since two of the tests need it. I still need to check that "secret" is really addAccount's default, or the large-answer test changes quietly. For the stored-success case I'd rather not widen the helper. I'll set 1001's status with an UPDATE afterward. I still need to confirm that dropping the extra snipe arguments (30, 25.0) there doesn't change what that test checks. The tests' assertions stay as they are, so they show whether the setup is still the same.